The benchmark report says how many records were played and how many glyph tables were built. It does not say how many font-and-scale measurements the job made. I want it to report that count, total and per page, so I can see whether measurements are actually shared across pages.

The report in main prints two things, one from the play stats and one from the glyph stats. One is the records played with the gate as a fraction of all records. The other is the glyph table counts from GlyphStats. Font measurement is handled in SharedExtents. When a font at a given DC scale is already in byFontAndScale, the cached entry is reused. Once the cache reaches kMaxCachedFontScales, the code falls back to PageOwnExtents, which allocates a per-page entry. Nothing counts how often either path creates a new measurement. That means the benefit of sharing stays invisible.

I'll add a fontScales counter to RecordPlayStats. It gets incremented only where a new FontScaleExtents is created: in PageOwnExtents and on the emplace path in SharedExtents. Cache hits don't increment it. So a font at one scale counts once per job, or once per page after falling back, and the header comment should say exactly that. Then main prints the total and the average per page.

The per-page figure divides by pages.size(). An empty job gives an inf or NaN result rather than a crash. That is probably acceptable, given that the played percentage already divides by records the same way.

A test should pin down a few cases. First, two pages using the same font at the same scale count once. Second, a different scale counts again. Third, beyond the cache limit, each page counts separately.